In a test fixture, the embedded Lua module for the yard level (mod_yard.lua) is packed onto one line, so its script body is hard to read or edit. It should be laid out as a normal multi-line Lua function, with the same behaviour.

The fixture writes assets/levels/yard/mod_yard.lua through files.WriteWorkFile. The content is a single C++ string literal: the "-- name=mod_yard" header, then public.Start calling bv.obj.Attach('yard', 'bg_level_internal') and end, all on one line. It works, but reading the Lua or changing it means parsing a dense literal. Alongside it, the NamedTime getter signature in another file is being given a readable alias, so this is a readability pass with no behaviour change.

I split the literal into adjacent string pieces, one Lua line each, with the body indented and every piece ending in "\n". Adjacent literals concatenate at compile time, so the only difference in the file is two spaces turned into line breaks and added indentation, which Lua ignores. The header must stay as its own first line, exactly "-- name=mod_yard\n", because it probably names the module. No test assertion should change. The existing tests should pass as before, which shows the module still loads and attaches 'yard'.